Several graphics test fixtures each repeat the same five-step setup to start on an iPhone 5 against a built bundle with a temporary documents folder. That setup should live once in the shared test base so the fixtures stay consistent and are easier to change.

At least three fixtures repeat the same steps in SetUp. Each calls restartOn("iphone5"), points AppPaths at a bundle directory (VM_TEST_BUNDLE in two of them, VM_BUNDLE_DIR in the third), sets the documents directory to docs.path(), purges the CCFileUtils cache and resets GameEngineStorage. The only thing that differs is the bundle directory, so it becomes a parameter. The documents path also becomes a parameter because each fixture owns its own temporary directory. The order matters and has to stay the same. Device selection comes first. The cache purge comes after the paths are set, so stale lookups from an earlier bundle do not survive. Storage is reset last, so it is read afresh from the new documents folder.

I am putting it in the shared base as a protected helper next to restartOn. That way every fixture that already derives from it picks it up without duplicating includes. The base file now needs AppPaths.h, CCFileUtils.h and GameEngineStorage.h. Each caller keeps its own follow-on work, such as registering classes or resetting GameHelper. The existing tests should pass unchanged, since the behaviour is identical.